If something other than a regular file sits where the program expects one of its own files, the start can go wrong. A FIFO at settings.ini is opened and read, which blocks the start for good while the instance lock is held. The same trouble can come from a device, a socket, a folder or a FIFO at a chain file or at the lock. The program should refuse such a file at once. It should exit with code 1 and a message that names the path and says what the thing is, and it should free the lock. A signal sent at any moment of the start must also end the program.

The app entry tests already cover a settings file that cannot be written: the program exits non-zero, names settings.ini on standard error and leaves the lock free. Nothing yet covers a settings file, chain file or lock that is not a regular file. The tests alongside are adding those checks at the unit level. The mutex is to raise EFCreateError with "It is a link" or the kind of file, and the settings file is to refuse odd files without waiting. What is missing here is the whole-process view: does the running executable turn those refusals into a clean exit?

I want one table-driven test. Each row pairs a relative name with an odd-file kind and the words the message must contain. The rows are settings.ini as a FIFO and as a link to a device, dbc/token.chn as a FIFO, dbc/token64.db as a socket, smartc/smartkey.db as a folder, and the lock as a FIFO. Each case needs a fresh TProgramDir, so one poisoned path does not leak into the next. The settings have to be written whenever the odd file is not the settings file itself, or the start fails earlier for another reason. The lock path comes from dir.LockPath() and not from dir.Path, since the lock lives elsewhere. The odd file itself comes from the shared helper in support/OddFiles.h.

Then I pin the observable contract. The process starts and exits, with exit code exactly 1. Standard error contains the full text "Cannot open file \"<path>\". " followed by the words, so the path and the kind both show. The lock is not held afterwards, and the HTTP port is not listening, which shows the start never got as far as serving. The FIFO rows matter most. If the program ever reads the FIFO again, WaitExit would time out rather than hang the suite, which makes the regression visible. I use SCOPED_TRACE with the name and words so that a failure says which row failed.

The second test deals with signals during the start. One might just signal once after a fixed sleep. But the point is that every phase of the start, from before the core runs to after the listeners open, ends cleanly. So I loop over several delays and both SIGTERM and SIGINT. Each run is a separate TProcess on the same Dir(), with a distinct round name. After each one the process must exit, the lock must be free, and the HTTP port must close, polled with WaitUntil because the stop path may release it a moment after exit. I check no exit code here, because an early signal kills by the signal and a late one goes through the normal stop. Asserting one code would be wrong for half the delays.

The production side still needs a look: the file opening in settings, chain store and mutex must check the file type before reading. The entry code probably already maps these exceptions to exit code 1. That is worth confirming against the existing settings test, which only asserts a non-zero code.